Files cut short near their start are handled unevenly across the converter's readers. Some report where the file ends, but others fail without a reason, or turn a truncated header, palette or table into a page. Every reader should say where a truncated file ends, whether it is cut in its header, its palette, a TIFF colour map or strip tables, or an early field or packet. An 8-bit PCX should still find its palette when bytes follow it. A page asked at a resolution that would make a side too large for an int should be refused as over the size limit, not computed.

The existing cut-short test covers only a few formats at a few cut points: PCX and DCX headers, a TIFF directory, GIF. For TIFF it works out the directory offset with an inline byte loop that honours the file's byte order. That tells me nothing about the other readers: BMP, PPM/PGM/XBM, CRASTER, IOCA IMG, IPS, PCT, AFPDS, JPEG. It also says nothing about a cut anywhere other than the one I picked. The reader changes in this work are the real fix. TIFF now names the tag whose values are cut, IPS reports a cut packet header, and IOCA refuses a file cut in a field's parameters. They need tests that pin their messages and prove no reader slips through.

I'll turn the byte-order loop into a small helper that reads an n-byte number at an offset. A second helper walks the first directory to find where a tag's values lie. With those I can build a palette TIFF (pnmquant 16 into pnmtotiff) and a one-row-per-strip TIFF. Then I cut each file 100 bytes past its ColorMap offset or 50 past its StripOffsets offset. The expected text is "the file ends in its ColorMap (offset N)" or "StripOffsets", followed by "No pages found". Asserting that those offsets lie beyond the directory start guards the premise that netpbm writes values after the directory.

The table gains exact messages per format. The PCX cases need care. Losing one byte, or all 768 palette bytes, means the file ends in its palette of 256 colours. Losing 769 bytes removes the mark too, so the rows end the file and the page reads as gray, written OK. The XBM cut point is computed from the first newline so it lands before the height. For the new formats I generate files with our writers (cra, img, ips, pct, pseg) next to the existing ones.

Exact messages only cover chosen points, so I'll add a sweep over every cut. For each file it starts from the number of signature bytes that identify the format. It stops at the smaller of 400 and the size minus 2. For each cut it opens with the type index and replaces the transform to request uncompressed output. If open or positioning fails, fine; otherwise reading plane 0 must end with -8. Either way IrdTakeReason must return a non-empty reason. I clear the reason before each open so a stale one can't satisfy the check.

Two more behaviours need their own tests. An 8-bit PCX with 100 trailing bytes after the palette must still read the palette, not just look at 769 bytes from the end. Its output should match the untouched file, and both should differ from the source by the same amount. For the resolution case, a 140000-pixel-wide TIFF at 2 dpi asked at 32767 would have a side of 140000·32767/2, which no int holds. Positioning should return null and record a plane refusal with that width and height 1 through VelrLimitRefusal. At hres 4 the page should position at 280000 wide. That needs the limits header.

The IOCA test's r_beginlen case flips from an open with no page to an open failure with "the file ends in field X'70' (at byte 12)", matching the reader change. I should still check whether any other test depends on the old directory-only TIFF message.